Rendered notes sometimes end with an audible click. Each instrument voice renders a fixed number of frames, and for several voices the signal is still clearly non-zero when that span runs out. The sample then drops straight to silence, and that step is heard as a tick. It shows most on the slow-decaying sounds: the electric piano, pad, bass, flute, bell, kick, snare, shaker and noise swell. Every voice should end smoothly, with no click, while the attack and body of each note sound exactly as they do now.

Every voice renderer follows the same pattern. It computes a start frame and a `count`, then loops `k` from 0 to `count`. Each frame gets a sample built from an envelope, which is an ADSR-style `envelope.next()`, a hand-written exponential such as `std::exp(-t / 1.1)` in `bell`, or the cubic rise and exponential release in `swell`. The sample is written through `put` or `dry.add`. Nothing forces that envelope to reach zero by frame `count - 1`. When the decay is slower than the span, the last written sample can be large, and the next frame in the mix has nothing from this note. That discontinuity is the click.

I want one fix that covers every voice the same way, not per-voice tuning of `count` or decay constants. Lengthening each span until the exponential is negligible would work for some voices. It would not work for `swell`, whose release follows `n.length`, or for voices whose `count` probably depends on the note's duration. It would also cost render time for long tails. Fading the mixed bus would not help either, because the clicks come from individual notes stopping, not from the end of the track.

So I am adding a small helper, `taper(k, count)`. It returns 1 until the last 20 ms of the span, then falls linearly as `(count - k) / ramp`, with the ramp set to `0.02 * rate` frames. I multiply it into each voice's envelope or final value: the piano, pad, bass, flute, bell, kick, snare, shaker and swell. Because `k < count`, `count - k` is always at least 1, so the unsigned subtraction cannot wrap. The final frame gets `1/ramp`, which is small but not exactly zero. The output drops from there to the silence that follows in one tiny step, which I consider inaudible. A linear ramp over 20 ms is short enough not to change the musical length of a note, and long enough not to create its own transient.

There are edge cases. A span shorter than the ramp gets tapered from its first frame. The taper then multiplies the attack, so such a note is quieter and softer at onset. The taper should probably never be applied to a note that short, but the shaker, whose decay constant is 0.03 s, is worth listening to after the change. The helper divides by `ramp` only when `left` is below it, so if `0.02 * rate` truncated to zero the division would never run and the taper would simply stay at 1. At any normal sample rate the ramp is non-zero, so the taper takes effect.

The kick needs one more adjustment. At its current length of 0.5 s, its `exp(-t / 0.18)` decay is still at roughly six percent, so the last 20 ms of the taper would cut into the audible low end. Extending the kick to 0.6 s lets the body decay further, to roughly three and a half percent, before the fade begins. The taper then mostly smooths what was already fading. No other voice gets a new length.

A test should render a single note of each voice into an otherwise silent buffer. It should check that the absolute difference between the last rendered frame and the frame after it stays below a small threshold. It should also check that samples earlier than the final 20 ms are bit-identical to what the voice produced before, confirming the taper is exactly 1 there. For the kick, it should check that output now extends to 0.6 s and fades out at the end.